Two things bother me in the print-table code. First, FillWorkingPrintTables and FillSavedPrintTables end with the same steps: open the page query, write one page head per page id, close the page and line datasets, commit, then close the datasets the report reads. The copies are easy to let drift apart, and closing the report's datasets only after the commit is an awkward split. Second, this file and the other report sources mix brace and line-wrapping styles. I want one shared ending for both fill paths and a single, consistent layout across all of these sources.

Both fill functions end the same way today. They set the SQL on the page dataset, open it, pass pageIdsInOrder(pages) to insertPageHeads, close pages and then the line dataset, call t.commit(), and last call closeReportSets, which closes qkh and qdd. The only differences are the page query itself and, for the saved path, the djh parameter. Everything after the query is prepared is duplicated, so a fix to one path can easily miss the other.

I'll move that shared ending into one helper that takes the page head, the prepared page dataset and the line dataset. It opens the pages, inserts the heads, closes pages and lines, and then closes qkh and qdd. The comment on it says why: the report's datasets are closed so that the report reads the new rows. The callers keep setting up the query and keep owning the PrintTransaction. Each one calls the helper and then commits. I considered moving the commit into the helper as well, but the transaction object lives in the caller's scope. PrintTransaction also only owns a transaction when the caller does not already hold one, so committing stays where the transaction is created. closeReportSets then has no callers left, and I'll fold it into the helper rather than keep it as a one-line wrapper.

This moves the closing of qkh and qdd to before the commit instead of after. Closing them only drops cached results, so the next open should still pick up the committed rows. In the posting case the commit is probably a no-op anyway, because the outer transaction is still open. One practical gain is that if the commit throws, the report datasets are already closed and won't hold old results. If insertPageHeads throws, they stay open, but that was already true before. I'll still check where qkh and qdd are reopened, probably inside ReportData::read or RunReport, to confirm nothing depends on them being open at commit time.

The rest of the work is layout only. Opening braces of anonymous namespaces and classes go on their own line. Long lines wrap at what looks like a 100-column limit, with binary operators left at the end of the line. One-line functions such as snap are expanded, and trailing comments on consecutive lines are aligned. The long insert and update statements get split into adjacent string literals inside the same QStringLiteral. That changes only the source text, not the resulting SQL, but I'll check each split carefully. For example, the values list breaks between the colon and the parameter name in ":dj" and ":ywy". Since the pieces concatenate back exactly, the text is unchanged, though a careless manual edit there could introduce a space. The other report sources, including the preview, designer, engine, data reader and prepared-report page layout, get the same treatment so the style is uniform. This looks like formatter output, so I'll apply the formatter rather than edit by hand.

For tests, the behaviour to pin down is the fill paths. After FillWorkingPrintTables and after FillSavedPrintTables, tb_khb should hold exactly one head row per distinct zdjh, in page order. tb_mxb should hold the line rows. qkh and qdd should be closed, so that a report run reads the fresh rows. I'd also run the saved path while a posting transaction is already open, to confirm the inner commit still behaves and the rows are visible. The formatting-only edits need no new tests, but the existing report tests should still pass unchanged. That confirms that none of the split string literals altered the SQL.